When a graph is built with narrow buckets, each laid-out edge end still takes 6 bytes, even when the graph has few enough nodes that the other end's id needs only three bytes. The laid-out ends are the largest array of the build and set its peak memory. Small-id graphs should lay ends out more compactly, giving the same graph.

Today into_permanent picks between two layouts for edge ends. It uses NarrowEnd, 6 bytes, when the bucket shift is at most the smaller of NarrowEnd::kMaxShift and limits_.max_narrow_shift, and WideEnd otherwise. NarrowEnd stores the owner as a 16-bit offset in its bucket and the other id whole in two halves. For graphs with at most 2^24 nodes, the top byte of the other id is always zero. I will add a third, 5-byte end: a gnu::packed struct holding the 16-bit owner offset, the low 16 bits of the other id, and one high byte. It is chosen only when the narrow condition holds and names_.size() is at most 2^bits, where bits is the smaller of 24 and a new Limits field. I am not reshaping NarrowEnd itself, because it still has to cover narrow buckets in graphs with more than 2^24 nodes.

The bound is inclusive. A graph of exactly 2^24 nodes has ids up to 2^24−1, so they still fit. The new field should default to 24 and, like max_narrow_shift, be lowered only by tests. Since lay_out_and_fill is templated on the end type, the new struct probably only needs the same constructor, owner_in and other_id as the others. The large-graph model test should cover this. Packed is already on by default, so I will add one setup with packed bits set to 0 to force plain narrow ends, keep the wide setup, and check that every layout still matches the model.